The main window has no engine analysis. Users want to launch a UCI engine, such as stockfish, from the main window. That means confirming its options first, then opening an analysis window that shows several best lines for the position currently on the board and follows the moves made there. A line the user picks should be handed back to the game. Only one engine should run at a time, and closing the main window must leave no engine process running.

The main window class has hooks for preview and stored-position windows, a command table filled by per-area Register functions, and a Shutdown that closes the worker bridge. Nothing in it knows about an engine window. I want the engine command kept out of the core frame source, the same way the picture commands are grouped. So I declare RegisterEngineCommands, CmUCILaunch and CloseEngineWindow here, implement them in their own frame_engine.cpp, and call RegisterEngineCommands from RegisterCommands.

The frame needs three pieces of state. The first is a pointer to the open SDlgChessEngine. It is null when nothing is open, which lets the launch command refuse a second engine. The second is the path of the engine chosen last, so the options dialog can find it again. The third is an EnginePlacement, which keeps the window's layout between openings. That type comes from analysis/engine_window_layout.h, so the header includes it instead of forward-declaring it. The window class itself only needs a forward declaration. Tests need to reach the window, so I expose a const EngineWindow() accessor.

CloseEngineWindow has to run early in Shutdown, right after shutDown_ is set and before the bridge is closed. The engine's reader thread probably posts through that bridge, and the process has to be stopped while the window still exists. A test should cover several things. The options dialog accepted leads to an analysis window on the shown position. A move made in the frame is followed by the engine. A picked line comes back as the AddSequence message together with the position it was computed for. A second launch is refused. After the frame closes, the engine's process id is gone.